The test helper giving the expected enabled step buttons for each step state derives them with the same kind of arithmetic the panel probably uses, so a shared mistake would go unnoticed. The expectation for every step should be spelled out plainly, and an unknown step should fail the test.

Today enabledAt fills five flags by computing step + 2 > k for each k. That gives Connect alone at step -1, one more button with each step after it, and all five from step 3 on. Any step number is accepted without complaint. Because the expectation is a formula, a reader has to work it out to know what the test demands. If the component's logic uses a similar formula, an off-by-one in both places would match and pass. The companion test file moves the same way: its expected block counts are now written out per image size instead of being taken from the count the run itself reports.

I write a switch that lists the flags for steps -1 through 4 literally, with steps 3 and 4 both enabling all five. The comment says in words where each button comes on. I keep the function's name and its std::array<bool, 5> return type so callers do not change. For a step outside the table, the default case calls ADD_FAILURE naming the step and returns an all-false array, so a wrong step value fails the test loudly instead of quietly getting a computed answer.